Searching for sound cards crashes the engine after the PulseAudio server has gone away, for example after the server restarts. The search releases the engine's last tone stream by briefly starting and stopping a tone on the ringer device, and when that device belongs to the dead server the engine crashes while making the stream. The search also drops and reopens the PulseAudio connection on every idle search, even when the server has not changed. It should reconnect only when the server really changed, never crash doing so, and leave the user's chosen ringer as it was.

Today findSoundCards looks for the PulseAudio card description that has an unload hook and checks whether the engine is idle: no calls and nothing of our own playing. When both hold, it starts and stops the DTMF stream so the engine lets go of its last tone stream. It then gives back the card manager's hold, which closes the old connection, before linphone_core_reload_sound_devices. When the engine is busy, it gives the hold back after the reload instead. m_cardsServer takes the current server whenever there is no PulseAudio description or the engine is idle. So every idle search tears down the connection, even one whose server is unchanged.

The crash comes from the tone-stream step. linphone_core_start_dtmf_stream opens a stream on the current ringer device. After a server restart that device is probably a card of the old server, and the engine crashes making a stream on a card whose connection has failed. The fix is to run that start and stop on ALSA's "default" card with playback capability, which doesn't depend on the PulseAudio connection. I point the ringer at that card first. If no such card exists, I won't try to reconnect at all, rather than risk the crash. I'll put this step in its own releaseToneStream(manager) that returns whether it could run. It also needs a forward declaration of _MSSndCardManager in the header.

I'll also limit the reconnect to when it's needed. A search is stale when there is a PulseAudio description and soundServerIdentity(m_soundSocket) differs from m_cardsServer. The early unload happens only when the search is stale, the engine is idle, and releaseToneStream succeeded. In every other case with PulseAudio present, the hold goes back after the reload, as the busy path does now. m_cardsServer is updated when the search wasn't stale or the reconnect happened. A stale search that couldn't reconnect, whether busy or without an ALSA default card, keeps m_cardsServer on the old value, so a later search probably still sees it as stale and can retry. I still need to check that findStaleSoundCards relies on this.

Because releaseToneStream changed the ringer, I have to put it back after a reconnect. I'll save m_devices[RTCAD_RINGER] first. Then I call useDevice with that device if hasDevice still finds it among the new cards, and with an empty string if not. Finally I write the saved name back into m_devices, so the user's choice is remembered even when it isn't available right now. I need to confirm that useDevice with an empty string means the default device. The comment above the function also changes: it now says the hold goes back early only when the connection's server is gone, and the tone stream drops out of the list of things to wait for.

Tests should cover several cases. With an unchanged server, a search never unloads before the reload. With a changed server and an idle engine, it reconnects, updates m_cardsServer, and restores the ringer, or falls back to the default when that card has vanished. With a changed server and a call in progress, or with no ALSA default card, it neither reconnects nor advances m_cardsServer. And after a server restart, a search must not crash.